The code is meant to build against Qt 6 as well as Qt 5, but it still calls QVariant and QDateTime APIs that Qt 6 deprecates or removes. Device-config comparison should compile and behave the same under both Qt versions, so that configuration and modification checks stay correct.

Two helpers in this file use APIs that are gone or changed in Qt 6. sameSecond compares two dates with QDateTime::toTime_t, which Qt 6 removes. coveredBy walks one map against another. It treats a null counterpart as a missing group and uses QVariant::type() == QVariant::Map to decide whether to recurse or compare as strings. Qt 6 deprecates type(). It also changes isNull() so that a null QString held in a variant no longer counts as null. A missing-versus-empty check could therefore quietly behave differently depending on the Qt version.

I'll call the shared compatibility helpers that the other files are moving to: QtCompat::toTime_t and QtCompat::isNull. For the map test I'll use userType() against QMetaType::QVariantMap, which works in both versions, so it needs no wrapper. Tests should check that dates differing only below a second still count as equal. They should also check that a counterpart holding an empty or null value is handled the same on Qt 5 and Qt 6.